The test file for quad sorting and the fusion test file each carry their own copy of the same fixture. That means the `Coins` alias, the `Coins_de` helper and a `Cas` struct that builds an 80×30 white plane with an ink band over rows 10–14 and loads quadrilaterals into a `Document`. Keeping these copies in step is error-prone. The shared setup should live in one place while both suites keep behaving exactly as before.

Today the sorting tests define `Coins`, `Coins_de` and a `Cas` struct locally. `Cas` holds a `Banc` and a `Document`. It builds `Plan_blanc(80, 30)`, optionally fills the rectangle from (10,10) to (69,14), installs the plane, then pushes the quads and sets `NbQuads`. The fusion test file has a nearly identical copy. The only difference is that its `Banc` is built with `Param_defaut()` (EpsFQ 9, SeuilDiffEp 4), and it adds an `Axe` helper. The duplication is the problem.

I plan to move the setup into a shared header, `bande_test.h`, with a `Bande` type. It takes the quads, the ink flag and optionally the parameters. Both suites include that header instead of `array`, `vector`, `document.h`, `outils_test.h` and `dessin.h`. In the sorting file, `Cas` becomes just an alias of `Bande`. So `Bande`'s default parameters must match what a default-constructed `Banc` gives today, and `Coins`/`Coins_de` probably need to come from the header too; I still need to check that. The fusion file derives from `Bande` to keep `Axe` and pass `Param_defaut()`. The existing tests should pass unchanged; that is the check.